When typing into an exchange entry field that already holds its maximum number of characters, selecting text and typing over it does not work: the key is refused as though the field were full. A key that replaces selected characters should be accepted, with the field's maximum still respected.

Today txtWwod_KeyPress takes only the field index and the key. Its length check probably compares the field's current length with the maximum without knowing that a selection will be replaced. So a full field rejects a keystroke that would really keep the length the same. I plan to add a `replaced` count of selected characters, defaulting to 0 so existing callers keep their behaviour. The check then counts only the characters that stay. I also plan a static fieldMaximum(index) helper beside fieldCharacters, so the limit per field is stated once. That matches how txtWwodPasted already takes a `kept` count. The grid's report cell now uses kReportMaximum rather than kExchangeMaximum, so the per-field maximum probably needs to match that too. Whether kReportMaximum feeds the entry fields as well still needs a look.

The callers that own the edit widgets have to pass the selection length. Tests should check these cases. A full field with nothing selected still rejects an extra character. The same field with one character selected accepts a key. Passing `replaced` equal to the whole length behaves like an empty field. The own-call tag, the reset keys and the Enter routing must be unaffected by the new argument.